Logging to the main text box slows down as a run goes on. Every appended message currently rebuilds and re-sends the whole log, and placing the caret reads the full text back again. Over many thousands of messages, this makes long runs sluggish. Adding a message should cost only what that message costs, in every window kind, and the terminal output must stay exactly as it is today.

Right now LogText calls SetText(Text1, Text(Text1) + text), so each log line copies the whole log at least twice. Text1_Change then calls Text(Text1).size() just to get a length. In TerminalWindow, SetText also compares the new text against printed_, which is one more full-length comparison. printed_ is always equal to text_[Text1], so it is a redundant second copy. I'll give Window a virtual AppendText and a virtual TextLength. Their default bodies behave like today's code, so any window that doesn't override them still works. LogText and Text1_Change will switch to these calls.

TerminalWindow will drop printed_ and compare against text_[c] before assigning it. Its AppendText writes only the new piece through WriteReport and grows text_. Combo1 goes to the base class, because its Text is computed and not stored. ScriptedWindow and SilentWindow get the same kind of cheap overrides. A test should check two things: repeated appends leave Text1 equal to the concatenated text, and the terminal prints each piece exactly once.